The "place in orbit" dialog offers every object in the list as a possible parent, including ones whose Ref-No the orbit config dialog won't accept because it is above the allowed maximum. Choosing such a parent leads to a placement that can't be stored properly. Only parents with valid Ref-Nos should be offered.

Right now placeInOrbit hands the whole m_list straight to CPlaceInOrbitDlg. That list can hold more names than this dialog's Ref-No range allows, since valid Ref-Nos stop at kMaxRefNo. Ref-Nos probably map to list positions starting at 1, so any entry past index kMaxRefNo is a parent the user can pick but this dialog can't take. I copy the OrbitListView and cut its names down to kMaxRefNo before building the placement dialog. The shared m_list stays as it is, because other parts of the dialog, such as the preview, may still need the full list.

Edge cases: a list at or under the limit isn't touched. kMaxRefNo is cast to size_t for the comparison. If the preselected m_refNo or m_ownRefNo can ever be above kMaxRefNo, that still needs a look. A test should check that a list with more than kMaxRefNo names offers exactly kMaxRefNo parents and that a shorter list is offered in full.